The sync client's TLS tests only check a CA bundle that is passed through the HTTP settings. A CA bundle given in the KELVARO_CA_BUNDLE environment variable, with no bundle in the settings, should also be honoured, and certificate verification must stay on. A test should show that a bundle holding the right CA is accepted and a bundle holding another CA is refused.

In the test fixture, ZetCa always sets THttpInstellingen::CaBundle to certs / naam. That means the test cannot clear the bundle from the settings, and so it cannot exercise the path where the client falls back to the environment. I am making an empty name mean "no bundle in the settings" and keeping the path join for every other name. This is smaller than adding a second helper, and existing callers that pass a file name behave as before. Whether the client actually reads KELVARO_CA_BUNDLE when CaBundle is empty, and whether it reads it on each request rather than caching it once, still needs checking in the HTTP layer. The test depends on it being read per request.

I am extending TrustedCertificateIsAcceptedOthersAreRefused rather than writing a new test, because its fixture already generates ca.pem and ander.pem. After ZetCa(""), pointing the variable at ca.pem must make DownloadObjectInfo succeed, and pointing it at ander.pem must make it fail. That failure proves verification stayed on and was not dropped because no bundle was configured. The test calls unsetenv at the end so later tests see a clean environment.